Scrolling the rich picture list stutters once its pictures are in the disk cache. Every row height lookup reads the cached file and fully decodes it on the main thread, only to learn its size. Showing a row then decodes and scales the same file again, also on the main thread. The list should scroll smoothly. Rows should still get the right heights from cached pictures without decoding them. A cached copy that turns out not to be a picture should lead to a fresh download, not a permanent placeholder.

Right now `tableViewHeightForRowAtIndexPath` first checks `memoryImage`. If that misses, it pulls the bytes from `kit::DiskCache::shared()` and runs `kit::decodeOutsidePicture` on them, then feeds the decoded image to `pieceHeight`, which only needs `heightAt320` of its size. `pictureFor` does the same decode again when the cell is built, then scales it with `ImagesManager::resizeImageToNewSize` and remembers the result. Both paths run on the main thread, and the table asks for heights far more often than it builds cells. So a full decode per row per layout pass is where the stutter comes from.

For heights, I only need the picture's shown size, and the file header already carries it. I'll split `heightAt320` into a version that takes a `kit::Size` and a thin wrapper for images. I'll also change `pieceHeight` to take a size. The height lookup then tries, in order: the remembered image's size, then `cachedPictureShownSize` of the md5 key, then the placeholder's size, or an empty size when there is no placeholder. An empty size keeps the old result of 0, because `heightAt320` returns 0 for a zero width. The memory copy is the scaled one, but height at 320 depends only on the aspect ratio. So the scaled copy and the header size should give the same row height, provided the header reports the size as shown, which that helper's name suggests.

For the picture itself, I'll move decoding and scaling onto a worker through a `diskDecodes_` helper, with its `decodeCached` taking the key, the `kit::kOutsidePicturePixels` bound, a completion, and the scaling step. That way the resize also runs off the main thread. A successful result goes through `pictureReady(url, scaled)`, the same path a finished download takes, so remembering and refreshing the row happen in one place. I bump `inWork_` before starting. `pictureReady` probably decrements it, as it does for downloads, but I still need to check that so the count stays balanced. On failure I decrement it myself. The other option was to keep a synchronous decode and cache sizes separately. That would still stall the first time each row appears, so I prefer the worker.

The edge cases are mostly about the queue. If the key isn't on disk, `pictureFor` now queues the download itself and returns null. If a decode for that key is already pending, it returns null without starting a second one, so repeated cell requests during a fast scroll don't pile up work. A cached copy that fails to decode goes back to `addImageUrlToQueue`. Before, the cell path queued a download whenever `pictureFor` returned null. Now it only shows `placeholder_`, since `pictureFor` decides when a download is really needed. I must make sure the completion runs on the main thread before it touches `inWork_` or the queue, and that `this` outlives it. That still needs a look in the decode helper.

The same approach is being applied to the blog list, the fashion food detail list and the topic picture, so the helper types and `cachedPictureShownSize` should be shared and behave the same way everywhere.

A test should pin down four things. A row height for a disk-cached picture matches `heightAt320` of its header size without any decode on the main thread. A cell for a cached picture shows the placeholder first and the scaled picture once `pictureReady` fires. A second cell request while a decode is pending starts nothing new. A corrupt cached file ends in a download request, and `inWork_` returns to its starting value.